Listing the writes of a patch folder, for a chosen folder or the default one, currently finds the program folder by asking the disk. The program's folders should instead be passed in by the caller, as building and checking now take them. That way every operation sees the same locations, and tests can point them anywhere.

Today ListWrites hands the disk, a folder, the writes and the progress to ReadFolderPatches. ListProgramFolderWrites finds the default patch folder by calling disk.ProgramFolder(). ReadFolderPatches, CheckFolder, CheckProgramFolder, MakePatchFolder and the build entry points are all moving to take a ProgramFolders value, and ReadFolderPatches now requires one, so this file no longer compiles until the listing functions take it too. That value's program member is used to find the staging folder a scan skips.

I add the folders as a parameter right after the disk in both functions, the same position the check functions use, and I pass it straight through. The default folder comes from DefaultPatchFolder(folders.program) rather than from the disk. Keeping disk.ProgramFolder() here would leave two sources for the same path. The header declarations change to match, and the progress default stays. Callers, probably the CLI's list command, still need a look so they pass their folders. A test should point folders.program at a temporary place and confirm the default listing reads that folder's patches.